The Postgres backing store can only send an array parameter as text[]. Any statement that needs a set of binary values, such as a bytea[] matched with ANY, has no way to pass that set in the server's binary array format. Array parameters should carry elements of any single built-in type, starting with text and bytea. Existing key-chunk reads and deletes must keep working unchanged.

Today PgTextArray builds a one-dimensional binary array. For each element it writes a length prefix followed by the bytes. Finish then writes the header: dimension count, a zero has-null flag, the element type, and for a non-empty array the count and a lower bound of 1. The element type is hard-wired to kTextOid, which is a private constant in the implementation file, and Add takes a const char*. Nothing else in the encoding depends on text, because a text element and a bytea element both go on the wire as raw bytes. Writing a second, near-identical class for bytea would duplicate that logic. Instead I'll pass the element OID to the constructor, rename the class to PgArray, and have Add take const void*.

kTextOid moves into the header next to new kByteaOid and kByteaArrayOid, so callers can name both the element type and the array type they send. BatchRead and BatchDeleteItems build PgArray(kTextOid), and KeyChunkParams takes the new type. Empty arrays still emit zero dimensions. Tests should confirm that the text-key reads and deletes still round-trip. They should also check that a bytea[] parameter matches stored values, including a zero-length element.